The SwitcherModel tests split what is really one concern across two TEST cases: one checks that each change is applied to the routing, relays or optos it names, and a separate small one checks the map's entry limits. The same folding is happening across the other test files, where closely related checks are being merged into one case each. The entry-limit checks should live inside the change-application test, with a name that says it covers both. Every assertion has to keep its current strength.

Right now, appliesEachChangeToTheRoutingRelaysOrOptosItNames builds a SwitcherModel(300, 8, 8, false), walks a table of changes, and ends by checking RelayState and OptoState. Next to it, keepsToTheEntryLimitsOfTheMap builds its own SwitcherModel(100, 100, 8, true). It fills output 0 up to kMaxEntries and expects the next Add to fail. It tags output 1 up to kMaxTagged, expects the next Tag to fail, and checks that an untagged Add on output 1 still goes through. Both tests are about what the model accepts when it is told to change, so I want them as one case, the same way the other test files are being merged.

I'll move the limit checks into the end of the first test and rename it appliesEachChangeItNamesAndKeepsToTheEntryLimitsOfTheMap. A short comment will mark where the limit section starts. The limit checks need a fresh model, because the first model already has sums and tags applied and its small size would change what Add does. So I keep a second model with the same constructor arguments, 100 outputs and 100 inputs with the final flag true. The first test already has a local called `model`, so the second needs a different name. I'll call it `off`, which matches the name used for the all-off model in the start-up test above. That is fine because the final `true` appears to mean that model starts all off.

Nothing outside the test file changes. The assertions stay exactly the same: the loops use ASSERT_TRUE with the index streamed in, the size check is against static_cast<size_t>(kMaxEntries), and the final untagged Add on output 1 is still expected to succeed. The one side effect is that an ASSERT failure in the first half now stops the limit checks from running. I accept that as the cost of merging.